The emulated screen widget does a full frame's work on every present. It converts every pixel of the back buffer, then asks Qt to repaint the whole widget and rescale the whole picture, even when nothing on screen has changed or only a small area has. At larger scale factors this wastes a lot of CPU on mostly static screens. Presenting an identical frame should trigger no repaint at all. A changed frame should repaint only the scaled area that changed. The display must look the same as now, including the black border around the picture.

Right now `present` loops over the overlap of the back buffer and `kClientWidth`×`kClientHeight`. For each pixel it writes `0xFF000000 | (source & kPixelMask)` into a separately allocated `picture_`, then calls a bare `update()`. `paintEvent` then fills the entire widget black whenever the target rect differs from `rect()` and draws the full image scaled into the target. Every frame pays for a full conversion, a full-widget invalidation and a full scaled blit, whether or not anything moved.

I want the widget to keep its own copy of the last shown frame and learn from that copy which rectangle differs from the incoming back buffer. That copy becomes the member `shown_`, constructed at client size, with a `take(backBuffer)` that updates it and returns the changed `TRect`. Rather than keep a second QImage in sync, I let `picture_` wrap `shown_.pixels()` directly as `Format_RGB32` with a stride of `kClientWidth * 4`. The copy and the diff then live in one place. This only works if `shown_` stores pixels already in the form the old loop produced, masked and with alpha forced. I still need to check that in the `take` implementation, along with how it clips a back buffer whose size differs from the client size. If the rect is empty, `present` returns without calling `update`. Otherwise it invalidates just that rect, multiplied by `scale_` and offset by `pictureOrigin()`. I also record `lastFrameChanged_`, which is probably wanted by whoever drives the frame loop. That caller still needs a look.

`paintEvent` then has to respect the damaged region instead of repainting everything. Black goes only on the parts of `event->region()` outside the picture target. For each damaged rect inside the target, I map its corners back to client pixels with `toClient` and draw just that source rect, scaled. The rect is built from the two corners as an inclusive `QRect(from, to)`, so a partially covered client pixel is still drawn whole. The drawn area may be a little larger than the damage, but it is never smaller. Qt clips painting to the event region anyway, so the overdraw is harmless. Resizes and exposes still arrive with the full region, so the border and picture still get repainted then.

Tests should pin down several things. Presenting the same surface twice leaves `lastFrameChanged_` false and schedules no update. A single changed pixel invalidates exactly a `scale_`-sized square at the right offset from `pictureOrigin()`. A back buffer whose size differs from the client size does not read or write out of bounds. After a partial update, the rendered widget matches a full render pixel for pixel, including the black margin when the widget is larger than the picture.